When the full-screen viewer steps through pictures on an X server, each picture decoded ahead sits in ordinary process memory and has to be copied before it shows. The program should put those pictures to the display from shared memory, so stepping stays quick on large screens.

Right now main builds the dialogs, launcher, screen and settings seams, builds frm_main, and hands it to MainWindow. Nothing gives the form a picture surface. frm_main now takes one through setpicturesurface and passes it on to the preview's look-ahead cache and to the viewer's img_fullscreen. readpicture decodes opaque still pictures straight into the surface's memory when one is present. Without a surface, the form keeps decoding into plain images as it does today. So what remains in main is to create an XcbPictureSurface and hand it over.

The surface has to outlive the window, because the pictures decoded ahead live in its memory. I declare it as a const unique_ptr before the form and the MainWindow, so it is destroyed after them. create() probably gives back a null pointer when no X server is there to share memory with. Passing surface.get() then sets no surface, which is the same default as before. The startup child and the view bench need the same setup, so tests measure what users actually run. A test should check that steps put pictures from shared memory when running on X.